The stub devices in the test kit always format the same telemetry, and marking it as sent does nothing. So tests cannot catch a device whose telemetry is committed without ever reaching the cloud. Real telemetry would then be lost. Make the stubs able to expose that loss.

Right now StubConnector::commitTelemetry is empty, and formatStub hands back g_stubTelemetry every time. A device committed too early still has something to send on the next pass, so a test sees its post arrive anyway. Real items don't behave like that. Their changes leave once committed, and that telemetry is gone. I'll have the stub count its commits and add a second formatter that returns empty output once its connector has been committed at least once.

I'm keeping formatStub as it is, because existing tests depend on telemetry that never runs out. The new formatter can be picked per child, probably through the fixture's childFormatter. A null connector should still get telemetry. A test can then pin down two things: a child's telemetry is posted before its connector is committed, and a pass that fails to reach the cloud leaves commits at zero.